The keyboard focus ring drawn around a control can be clipped by the control's immediate parent. A tight container does not leave room for the ring's outer reach, so the ring shows only partly. When a control gets focus from the keyboard, its whole ring should be visible. The ring must still move with its control when the content inside a scroll view scrolls.

Today KVFocusRing handles its owner's focus events in ownerEvent. On FocusIn it lights only for non-mouse focus, or it restores m_resume when the window is coming back. Then it calls sync(). It never changes the widget it is drawn in. If the owner's direct parent is tight, everything past its edges is cut away. So when the ring lights, I want to rehost it with setHost, into the nearest ancestor whose rect contains the owner's rect grown by reach().

I walk up from the owner's parent. I stop at a window. I also stop at a widget whose parent is the viewport of a QAbstractScrollArea, meaning scroll-area content. Hosting the ring above that point would leave it behind when the page scrolls, so the walk must never go past the content. When the ring fits in the parent itself, or the walk ends there, I pass nullptr, which I take to mean the default host. This is a guess and needs checking against setHost. The new private method has to be declared in the header.

A test should check the screens at several zoom levels. No visible widget may reach outside its parent, apart from the follower widgets and children shown through a scroll area.